The servent is meant to be the engine's composition root, but it still owns the pages' dialog models and writes into them. It sets the main window caption, shows it, fills the gnutellaNet counters and connection texts, and pops up the port error. Its subsystems are built on controls it looks up by id. So the engine cannot run without the UI model, and several servents sharing a loop each drag a set of dialogs along. The engine should stop depending on the pages. It should expose its figures, take the values the user sets, and leave all rendering to the page layer.

Right now the Servent constructor reaches into dialogs_ all over. The library gets the kFilesScanned control, links_ gets the connection list found by name on the gnutellaNet page, and pingPong_ gets the main page's stats text. search_ gets the search status and result list, uploads_ gets the upload list, and downloads_ gets the download and queue lists plus a lambda that asks the hooks for maxDownloads. start() sets the caption to kProductName and makes the main dialog visible. slowRefresh() writes five counters and a three-line connections summary into controls. fastRefresh() writes the local-search count. listen() calls dialogs_.showMessage on failure. The engine also pulls keepUpTarget, scanRequest and pageValues out of PageHooks whenever it needs them. That is why it includes ids.h and product.h, and why the header pulls in dialogs.h.

I want to flip the direction of both flows. Rendering moves to the pages. PageHooks loses its getters and gains refresh(bool slow), called every tick. It also gains showMessage for the one error text. Values go the other way: the pages push the keep-up target, the scan request and the page values in through setters, and the servent just keeps them in keepUpTarget_, scanRequest_ and pageValues_. Pulling through hooks would keep the engine asking the UI for state every tick. Pushing lets a servent with no pages run on plain defaults.

The one piece I can't fully strip yet is the connection list view, because the link layer draws its rows into it directly. Rather than keeping the whole dialog set, I take a small ServentLists struct holding that one Control&, handed in by whoever owns the dialogs. On the pages side a serventLists(dialogs) helper builds it. Everything else takes its inputs from the engine. pingPong_ and search_ get linkSender_ and router_.routes(). The stats and scan counts go out through callbacks the pages register. Those other constructors need matching signature changes, along with a linkSender_ member.

Timing has to stay exactly as it is. The slow refresh ran when tickCount_ % 20 == 1, meaning the first tick and then every 200 ms, and the local-search count ran every tick. So I compute slow once, run the engine's own slowRefresh (handshake expiry, link rows, bootstrap) when it is set, and then call hooks_->refresh(slow) every tick. That happens before keepupnet is set and before connector_.keepUp. At shutdown the saved values come from the pushed pageValues_. There is one wrinkle: the port saved may need to be the port actually in effect. A savePortInEffect_ flag tells me to overwrite values.port with identity_.port(), presumably because the page's port text could differ from what is actually being listened on. maxDownloads no longer comes from a lambda, so the downloads side probably gets a setter of its own; that needs a look.

The edge cases follow from the hooks being optional. With no hooks there is no refresh and no message, and the port error still goes to stderr. The keep-up target defaults to whatever keepUpTarget_ starts at; the pages' destructor resets it to 0, along with an empty scan request and empty page values, so a servent that outlives its pages keeps nothing of theirs. The caption and visibility move into Pages::createPages. destroyPages hides the pages through its own dialogs reference instead of servent_.dialogs().

For tests I want several things pinned down. A servent built with only a bare list control starts, ticks and shuts down with no pages. The hooks' refresh gets slow=true on the first tick and on every 20th after it, and false otherwise. A failed listen reaches showMessage exactly once. A pushed keep-up target shows up in settings_.keepupnet and in the connector on the next tick. The saved settings reflect the pushed page values, with the live port when that flag is set. After the pages are destroyed, the servent's pushed values are back to empty.